On Windows, the demo and the real program should not share one data file in whatever directory they happen to be started from. The demo's simulated station history should be kept apart from the real station's data, in a "demo" folder inside the program's own folder. On other systems the demo should keep working in the current directory.

Today the demo's main builds the application, sets its name and creates the simulated platform and station. It never chooses a working directory, so "met.mtb" lands in whatever the current directory is. The real program now calls EnterDataFolder() before it creates its platform. That call probably moves into a folder beside the executable on Windows and leaves other systems alone. If the demo did nothing, it would sit in the same place, and two months of invented history would mix into the real station's file.

So the demo calls EnterDataFolder with the subfolder name "demo", right after the application names are set and before the platform, station and window are declared. That way everything that opens files afterwards sees the new directory. I would rather reuse the shared helper than hard-code a path in the demo. That keeps the Windows rule in one place. I still need to check that the helper creates the subfolder when it is missing, and that it ignores the argument outside Windows, since the header comment now promises that. A test should confirm that on Windows the data file ends up under "demo" and nowhere else.